The source files do not follow one consistent layout. Long lines run well past the column limit. Continuation lines are indented in different ways. Trailing comments in neighbouring lines do not line up. The wanted outcome is a single uniform style across the project, applied with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file, two statements break the common style. The pause condition in Game::update continues onto a second line with a plain indent, so the `&& m_hold_ticks == 0` clause does not line up with the opening of the `else if` condition. In play_tick, the displayed_score catch-up is a long assignment. Its right-hand side is broken after the first argument of std::min, and the nested arguments are indented by a fixed amount.

I want the formatter's conventions to drive the layout. Continuation operands should align under the opening parenthesis. A long assignment should break before `=`, with the arguments aligned under `std::min(`. Doing this by hand in one file would drift again, so the same style has to be applied to every file. That includes wrapping long declarations, aligning trailing comments and collapsing short function bodies onto one line. The logic must stay identical: displayed_score still climbs by at most 10 per tick toward score, and pause still needs every listed condition. The existing tests should pass unchanged, and a formatting check could confirm that reformatting is a no-op.